Each page command is read twice: once on the link thread to decide how it orders against queued layout switches, and again on the GUI thread to run it. The role and the run should come from one reading, so they cannot disagree.

Right now `RoleOfCommand` calls `CParamParse::ParseWebRequest` on the link thread for cmd 19 and throws away the name and arguments. Then `webRequest` parses the same text again on the GUI thread. Because of this, the shared `text` wrapper has to skip `ApplyPendingLayout` when the slot is `webRequest`, so that an `OPen_SetLayout` isn't preceded by a stale layout build. I want the link thread's parse to carry through to the run. `RoleOfCommand` gets an optional out-parameter that receives the ok flag, the function name and the arguments. When no caller passes it, a local copy is used, so other callers stay unchanged. The body of `webRequest` moves into a new slot, `RunWebRequest`, which takes the parsed pieces. `webRequest` keeps parsing and then forwards to it.

The relay is split so that `queueTurn` takes an already-computed role and kind. The `SigWebRequest` connection can then compute the role with a `ParsedRequest` and queue a command that calls `RunWebRequest`. That connection no longer goes through `text`, so the `webRequest` exception comes out of `text`. A request that fails to parse stays Free and is probably never run. Tests should pin down three things: `OPen_SetLayout` doesn't trigger `ApplyPendingLayout` first, other names do, and a malformed request gets the Free role.